Warnings written during an unload name meters by their serial. When a serial begins or ends with a blank, the name hides that blank, so the reader cannot tell it from the trimmed serial a load would give. Such serials should be named so their edge blanks show.

Here the meter change unload builds its names, what and which, with shown() on the first meter's serial and on each following meter's serial. shown() gives the text as is, so a serial such as " 1234" ends up in a Warn line looking like 1234. A load reads the serial without those blanks, so the warning names a different-looking meter than the one that holds the data. The helper header has a quoted() beside shown(). I could call quoted() on every serial, but that would change every warning for the common case. I would rather have one shared helper that quotes only when the serial is non-empty and its first or last character is a space. That also covers a serial made only of blanks.

Every place that names a meter by serial needs the same treatment. That includes the enquiry, position, radio, meter-subscriber and uncarried-values code, so the naming stays consistent. A test should pin down three names: a serial with a leading blank comes out quoted, one with a trailing blank comes out quoted, and a plain serial stays unquoted.